A replay now opens as a window in the main window's workspace. When it becomes the active window, the monitor menu and toolbar still behave as if a live connection were active. Port open, close and settings, pause, capture, file transfer, the control panel, replay and plot all stay enabled, even though a replay has no link and shows only one file. Activating a replay also moves the command list's send target to it. Those commands should be unavailable while a replay is active. The command list should keep sending to the monitor it was using before.

When a subwindow is activated, `OnSubWindowActivated` follows the view, sets `m_pTarget` to `view->Link()` and emits `sendTargetChanged` with that link. It does this for every view. `UpdateActions` sets the enabled and checked state from the view, but it does not know that a view can be a replay. A replay view, made by `ShowReplay`, is still a `CTARVENView` with a link object. Nothing stops its commands, or the command list, from reaching that link.

For the send target, I skip the update when `view->IsReplay()` instead of setting the target to null. That way the command list keeps its monitor while the user looks at a replay. If a replay is the first window ever activated, the target simply stays whatever it was.

For the actions, I keep one list of link-only commands and disable them at the end of `UpdateActions`, after the normal state is set, so they override it. That is easier to keep right than adding a replay check to each command. The list includes `ID_VIEW_REPLAY`, since a replay of a replay makes no sense. Plot gets disabled separately. Its checked state probably already comes out false, because a replay's parent is likely not a `CMonitorWindow`, but it must not be clickable. Copy, find and timestamp stay available. DTR, RTS and BREAK go through `UpdateLineActions`, and I still need to check how that handles a replay view.

A test should open a monitor with `OpenMonitor`, start a replay, and activate the replay. It should check that every link command and plot is disabled and that the send target is unchanged. Then it should reactivate the monitor and check that the commands are enabled again.